When a project file lists a device whose name ends with a blank in the middle of ObjectsName, the name loads correctly. But if the devices after it are deleted and the project is saved, that device becomes the last entry. Reopening the file then loses the trailing blank. The device comes back under the wrong name, without its connection settings or tags. Saving should keep such a name intact so it reloads with everything it had.

ObjectsName is a comma-separated list, and the INI value reader probably trims blanks at the ends of the whole value. A name like "B " survives in the middle of the list because the comma follows the blank. Once it is last, saving writes ObjectsName=A,B with the blank at the very end of the line. On reading, that blank is probably trimmed away, so the device is named "B". Its sections are "[B .Связь]" and "[B .Переменные]", so they no longer match. ComNum, NetNumber and the tag T1 then silently disappear. I don't want to change the reader's trimming, since other keys probably rely on it. The fix belongs on the writing side: when the joined list ends with a blank, the value has to be quoted, giving ObjectsName="A,B ". I still need to check that the reader strips surrounding quotes and keeps what is inside them untouched, and whether other lines need the same treatment.

The test should reproduce exactly this path. It opens a file with A, "B " and C, selects and deletes C, and saves. It then asserts the saved text contains the quoted ObjectsName line. Finally it reopens the file in a fresh window and checks two devices: A with NetNumber 3, and "B " with ComNum 1, NetNumber 7 and the single tag T1.